HNSW search under the Euclidean metric measures every candidate batch in full double precision. This happens even when the result list is already full and most candidates are plainly far beyond its last distance. The slabbed layout already has a float screen that rules out hopeless blocks cheaply. Gathered batches, where nodes are read one row after another, have nothing like it, so search keeps paying for exact distances it throws away.

What is wanted is a cheap float pre-check for gathered batches. It must never rule out a node whose true distance could fall below the bound. Every kernel variant should provide it.

Today the gathered Euclidean path hands each batch of kLanes node rows to euclidean_gathered. That kernel works in double and abandons a lane only once its running sum passes the bound. The nodes also have float-rounded copies, in the same node-after-node layout. A float pass over those copies reads half the bytes and runs twice as wide. It could throw out most far lanes before the exact kernel touches them.

The hard part is soundness. A lane may be ruled out only when its computed double distance is at least the bound, or NaN, exactly as an abandoned lane would be. The header already states the proof. It accounts for the float difference and square roundings, for underflow at 2^-150 per square, for summation growth 1 + g with g = (n-1)u/(1-(n-1)u), and for the gap between q and q' and between x and x'. It also covers the double kernel's own error. All of it reduces to a single float limit, computed once per bound in double with generous upward margins and rounded up to float. Within a batch the kernel then only compares sums against that number.

So I am adding three things. The first is screen_query_norm. It returns an upper bound on |q|, or infinity when n exceeds kMaxScreenedDim or some component is not finite as a float. The second is gathered_screen_limit. It returns NaN whenever the norm, the bound or the resulting limit cannot be trusted, and a NaN limit compares false, so it rules out nothing. Its slack uses sqrt(n) + 1 so that R² stays normal even when n and the bound are zero. The growth factor takes n·u ≤ 1/16, which holds because n is capped. The third is euclidean_screen_gathered, a new entry in BatchKernels that returns a bitmask of ruled-out lanes.

The portable kernel adds in component order per lane. Every kScreenCheckpoint components it checks whether all lanes are already out and, if so, returns early. The AVX2 kernel keeps one 8-wide float accumulator per lane and reduces them with hadd and permute to the eight lane sums. That reduction happens at checkpoints and at the end, and the eight-wide accumulators are why the summation order is arbitrary and the proof has to allow any order. The tail uses masked loads. Masked-off places load as zero, so they contribute 0 − 0 and add nothing. A lane counts as ruled out only when its sum is at least the limit and at most FLT_MAX. This rejects overflowed sums, and NaN sums fail both comparisons. For AVX-512 I reuse the AVX2 screen, as that table already does for the gathered kernels.

On the caller's side, HNSW's Query needs the rounded query and its norm bound, and it needs a screened_distances path. Lanes the screen leaves go through the exact gathered kernel, kLanes at a time, and ruled-out ones report +infinity. A full list probably gets measured kBoundStep neighbours at a time, so the bound tightens as the list improves. That wiring lives elsewhere and I still need to check it covers partial batches by padding with a repeated node.

The test should pin down two things. A ruled-out lane must always have an exact distance at or above the bound, or NaN. A fair share of the far lanes must actually be ruled out. The test should also include the adversarial cases, where rounding pushes the query and the lanes apart by more than they differ. Only the slack's |q| term saves those, so every lane must survive. It should also cover special values and dimensions from 0 up to just below 90.